Error messages built from JSON values currently carry the whole value. A long string, or a large list or object, lands in full in exceptions and console lines, and that can include a customer's personal data. Writing a value out also recurses once per nesting level, so a deeply nested value from the server can exhaust the stack. Messages should show only a short, bounded view of a value. The reader that keeps any value as text should refuse values nested too deeply, with a clear error naming the key. The lenient number and flag readers must give the same results as today.

Today `describe` does two jobs. It returns a string as is and dumps anything else as compact JSON, and that text feeds both error messages and the lenient readers. `intOrNone` and `amount` run it through `parseInt` and `parseReal`, `lenientFlag` lowercases it and compares it, and `anyAsText` hands it straight back to the caller. Because one function serves all of these, a message about a bad field prints the field in full. It also means a list or an object gets serialised just to be checked for a number or a flag.

There are two risks. The first is size and content: a multi-kilobyte string or a whole object ends up in a `JsonReadError` text. With page reading moving to skipping bad items and logging one line per skip, those texts now reach the console, and they should not carry names or phones. The second is depth: `dump` recurses per level, so a hostile or broken payload nested very deep is a stack problem wherever a value gets written out.

I'll split the roles rather than patch `describe` in place. `describe` becomes purely for messages. A string gives its first 64 bytes plus "..." when cut, and the cut backs off any UTF-8 continuation byte so no character is split. A list is shown as "a list of N" and an object as "an object of N members". Binary and discarded values get a word each, and numbers, flags and null are still dumped, since those are short. A new `jsonText` takes over the job of giving a value's full JSON text, for `anyAsText`. Before dumping, it checks the depth against a limit of 32 and throws `JsonReadError` naming the key with "nested too deep". The depth walk has to use its own stack, because a recursive check would fail the same way as the dump. I count the root as level 1, only structured nodes count, and the walk stops at the first one past the limit.

For the lenient readers, a small `scalarText` returns the string, or the JSON of a number, flag or null, and nothing for a list or an object. A list's text never parsed as a number or a flag anyway, so the results stay the same. `intOrNone` yields none, `amount` yields 0 and `lenientFlag` yields false for structured values, and nothing gets serialised or depth-checked along the way. I considered routing these readers through `jsonText` as well, but then a deep list in an amount field would throw where it used to quietly give 0.

Other callers of `describe` still need a look. Any code or test that expected the full compact JSON in a message will now see the short form. The header comments for `anyAsText`, `jsonText` and `describe` should say the 32-level limit and the 64-byte view, and I need `<utility>` and `<vector>` for the stack.

Tests should cover the following. A long string is truncated with "..." and never splits a multibyte character at the boundary. A list and an object are described by size. `anyAsText` accepts exactly 32 levels and throws `JsonReadError` at 33, with the key in the message. `anyAsText` still keeps 50 and 50.0 apart. `intOrNone`, `amount` and `lenientFlag` on lists and objects give none, 0 and false, and they still parse numeric and "yes" strings as before.